The refresh timers can start a new fund or stock cycle on a tick even while the previous cycle is still running. A slow server's late answers can then overwrite newer values. A tick should start a cycle only when the previous one has ended.

Today the main window test checks that after the start buttons arm 时钟1 and 时钟2 at 30000 ms, one 30000 ms advance makes both timers tick, and each tick starts a cycle. That takes WorkerArguments from 2 entries to 4, even though the first fund and stock workers are still deferred and so have not finished. That expectation is the bug itself: overlapping cycles let a slow cycle's late answers write over a newer cycle's values. I want the tick handlers to skip starting a cycle while one of the same kind is still running. Adding deadlines to requests alone is not enough, because a tick could still race a cycle that has not yet returned.

The test should pin both sides. First, advancing the clock while the deferred workers are outstanding leaves the count at 2. Then, after DropDeferredWorkers lets both cycles end, the next 30000 ms advance starts fresh cycles and the count reaches 4. The separate refresh-cycle tests against a loopback server probably cover the real late-answer ordering.